The fuzz harness for the spatial tree checks several invariants on each leaf. These cover index range and uniqueness, point containment in the box and height range, count versus capacity, and whether each point's presence matches expectation. When any of them fails, the harness just aborts. The crash report gives no clue which rule broke, so every finding needs a debugger session to triage. The harness should print the failed condition to stderr before aborting. That way a crash log alone identifies the violated invariant, and deduplicating or triaging fuzzer findings becomes much faster.

Right now `Require(bool)` in the anonymous namespace calls `std::abort()` when its condition is false and does nothing else. It has six call sites. The first is the non-leaf check that count is zero and indices are null. Then come the leaf checks inside the traversal lambda: count not exceeding capacity, the index range and `seen` uniqueness check, xy containment via `InsideOrOn`, and the z-range check that tolerates NaN. The last is the final loop comparing `seen[j]` against whether the point should be in the tree. All six produce the same silent abort, so the fuzzer's stack trace is the only way to tell them apart, and with inlining it often cannot.

I could hand-write a message string at each call site, but those strings drift from the conditions they describe. Instead I'll give `Require` a `const char* rule` parameter and wrap it in a macro that stringizes the condition. The printed text then always matches the code. A macro name with a project prefix avoids clashing with a generic `REQUIRE` from some test framework. I'll write with `std::fprintf` to stderr, which means including `<cstdio>`. stderr is unbuffered, so the message is out before `abort` runs, and libFuzzer shows it alongside the crash. The multi-line z-range condition stringizes fine. The preprocessor folds the newline into a space, and the comma-free expressions need no extra parentheses.

The behaviour for valid inputs doesn't change: a passing check still does nothing, and a failing one still aborts. A test should make sure a deliberately broken invariant prints "broken: " followed by the condition text, then aborts. Passing inputs should print nothing.